The patch reader understands only the older payload formats and refuses any version-3 payload with a header error. Version 3 is the format for one patch that updates several older releases of the game. Such a patch carries, for each resource, alternative records for different old versions, plus a block of version labels placed after the table. The reader needs to accept these payloads. It must keep each record's set of old versions and the labels so the patcher can pick the right alternative and tell users which versions it takes. The seal must still be judged as it is for version 2.

Right now ReadPayload looks at the trailer's version and, for version 2, copies the trailer into a PayloadTrailerHeaderV2 and reads the table of PatchRecordV2 entries through FromVersion2. Any other version falls through to CantReadHeader. If the table read fails, the records are cleared and the error is returned. Afterwards the seal is read, and it is kept when its magic matches or when the version is 2. Version 3 payloads therefore stop at the header check, even though their trailer has version 2's shape and their records have the same layout as version 2's.

The new format changes two things. A record's reserved tail becomes a `versions` bitmask, and a versions block of a 16-byte header plus length-prefixed labels follows the table. For the records I could write a full FromVersion3 that repeats all of FromVersion2's field handling. I would rather copy the record's bytes into a PatchRecordV2 and run FromVersion2, so both formats share one conversion and its checks, and then fill in `versions` myself. The size static_assert next to the memcpy and the offset asserts on PatchRecordV3 keep that copy honest. The trailer needs nothing new: I copy it into a PayloadTrailerHeaderV2 and reuse ReadTable with the version-3 record type.

The versions block starts right after the table, at tableOffset + TableBytes(). ReadTable has already checked both parts, so the sum is sound. I want two kinds of failure kept apart. Anything that stops me from reading is a read error, CantReadInfo: the header not lying inside the file, a failed seek or short read, a byte count above kMaxLabelBytes, or label bytes reaching past the file's end. I check the byte count before allocating, so a wild header cannot make me reserve a large buffer. Content is a separate question. A wrong magic, or a count outside 2..kMaxOldVersions + 1, only leaves `labels` empty. The record checks then refuse the payload because they require at least two labels. That keeps every judgment about what the patch says in one place, next to the alternatives checks.

ParseLabels has to be strict. Each label needs a length from 1 to kMaxLabelLength that fits the remaining bytes, and the labels must use up the bytes exactly, with exactly `count` of them. Any other layout yields no labels at all, never a partial list. A zero byte count skips the read and also ends up empty. When an error occurs after labels were read, they have to be cleared along with the records.

For the seal, versions 2 and 3 both carry one whatever its magic says. I check that with a predicate covering both versions rather than comparing against version 2 alone. Elsewhere, the Payload struct probably needs `labels`, `versionsHeader` and a VersionsBytes() helper. The run's coverage check must include the versions block. The well-formedness check needs a version-3 branch for alternatives, and the messages should name the accepted versions when a resource comes from another one. All of that still needs a look.

Tests should cover these cases:
- A valid version-3 payload reads with each record's `versions` intact and the labels in order.
- A wrong magic or an out-of-range count reads without error but with empty labels.
- Label bytes with leftovers or a bad length byte give empty labels.
- A byte count above the limit, or a block past the file's end, gives CantReadInfo.
- After any error, records and labels are both empty.
- The seal is kept for version 3 even when its magic is wrong.